Byte-order mark detection for text files is written out by hand in many places: format detection, decoding, the empty-file and NUL checks, the streaming scan that lays out a file for encryption, and the hex file loader. Each copy tests the same bytes, and the UTF-16 "even length only" rule and the "UTF-8 mark first" order are restated each time. If one copy drifts, the scan and the decoder can disagree about the same file. There should be one rule that every caller uses, and every file must be classified exactly as it is today.

Today the text file code reads byte-order marks in at least four places in this file. DetectTextFile checks EF BB BF and then FF FE or FE FF with n >= 2 and n % 2 == 0. DecodeTextFile repeats those tests and adds !utf8Mark to the UTF-16 ones. IsEmptyTextFile compares the whole file against the three bare marks. TextFileHoldsNul has its own ternary that only knows the UTF-16 marks. The scanner has IsMark and IsUtf16Mark, and LoadHexFile calls startsWith on the UTF-8 mark. The rule is the same everywhere, but nothing ties the copies together.

My plan is one function, ByteOrderMark(head, fileSize), that returns a TextFileEncoding. For a UTF-8 mark it gives Utf8 with skip 3. For FF FE or FE FF it gives Utf16LE or Utf16BE with skip 2, but only if the size is even. Otherwise it returns the default ByteText with 0. The UTF-8 check comes first and ignores the size, because the old code tested it without any parity condition. I considered two separate helpers, one for the UTF-8 mark and one for UTF-16, like the scanner has now. I chose the single form because it gives one order of precedence, and the skip it returns answers the empty-file question directly: a file is empty when skip equals its size. The size argument defaults to -1 for the streaming scanner. There a piece comes before the total size is known, and Layout checks size % 2 itself later.

Next I rewrite the callers. DetectTextFile passes at most three bytes of head and n as the size. It keeps its own extra rule: a UTF-8 mark counts only if the bytes after it are valid UTF-8, so it returns the mark or the empty encoding. Any other nonzero skip is UTF-16 and is returned as is. DecodeTextFile gets its three booleans from the returned form. Because the function reports only one form, the UTF-16 flags already exclude the UTF-8 mark. TextFileHoldsNul searches the whole byte range for any form except UTF-16. That matches the old ByteText branch, because the old ternary never produced Utf8. IsEmptyTextFile becomes a single comparison.

I need to check the edge cases one by one. With n == 0, p may be null, but the view has length zero, so startsWith fails and skip 0 equals size 0, which means empty, as before. A 3-byte file FF FE xx has odd length, so it gets no mark. Its skip is 0, not 3, so it is not empty and not UTF-16, as before. A file of exactly EF BB BF has skip 3 and counts as empty. An odd-length file that starts with the UTF-8 mark still has the mark. In the scanner, Layout builds the view from head limited to qMin(size, 3). That is probably safe only because head holds at least three bytes. I still need to check its declared size.

The other callers move as well. TextFileScan::Put and Layout drop IsMark and IsUtf16Mark. Layout's empty test becomes size == 0 or skip == size, and its whole-file UTF-16 branch keeps the size % 2 == 0 guard because it passes no size. LoadHexFile asks for the UTF-8 form. The declaration and a comment on the size rule go in the header next to TextFileEncoding. While I am at it, the repeated local Fail helpers and the inline end-marker literal are being moved to shared definitions, but that part is separate.

Tests should cover every boundary: empty input; each bare mark; a UTF-16 mark on odd and even lengths; a UTF-8 mark on an odd length; a UTF-8 mark followed by invalid bytes, which falls back to byte text; and NUL detection in UTF-16 compared with UTF-8-marked files. It is also worth checking that the streaming scan, fed a file in small pieces, gives the same empty and form answers as the whole-buffer functions.